The composition test still treats the self-update hook as a seam waiting for a later subsystem, but the terminal startup now wires the update form into it. The test should insist that this hook is connected. It should also cover the trading-system service seams, creating a definition and rebuilding instances, and record them as belonging to the trading systems. That way a missing wire shows up as a failure instead of going unnoticed.

The test lists each seam as a name, whether it is set, and a third field. That field is either nullptr or the name of the subsystem that serves it, such as "the self-update" or "the trading systems and alerts". My reading is that nullptr means "must be connected now" and a subsystem name marks a seam that the named subsystem fills once it is built. The startup constructor now assigns LaterSubsystemHooks().RunUpdate to run RunUpdateForm and reports whether the update ends the program. The destructor resets it to nullptr. So the update is built, and the RunUpdate slot should carry nullptr. I still need to check how the test sets up the composition: if RunUpdate is only assigned while a TTerminalStartup exists, the test has to run with that object alive, or the check will fail. The ExpectAllListed count, shell.size() - 1, stays as it is, because no hook is added or removed.

Trading-system definitions now travel through TradingSystemServices(). The window manager is also becoming an ISignalChartNotifier, so those seams need listing too. I am adding CreateDefinition and RebuildInstances to the ExpectConnected block, both tagged "the trading systems", because that subsystem is not built yet. This needs the script/SignalList.h include. The test should pin down that RunUpdate is set, and that the two service callbacks are recognised as pending on the trading systems.